The main window's Address Book (F5) and Mini address list (F6) menu items are present but greyed out, so neither can be opened. There is also no way to add the sender of the message you are reading to the address book. I want both commands to work. The mini list should sit docked beside the main window and keep its place between sessions. Users should be able to add the focused message's sender and be told whether it was added or is already there. Then the address book becomes usable from the main window.

Today the header for MainWindow declares no address book window, no mini list and no add-sender command. In the source, the "addressBook" and "miniList" actions are built and then disabled. The address book side already has the pieces: AddSender returns TAddSenderResult (Nothing, AlreadyThere, Added). The contact lookup also exists, and there is an already-in-book tip text. The main window just never reaches any of it.

In the header I need forward declarations for AddressBookWindow and MiniAddressList. I also include addsender.h, because TAddSenderResult is used by value in a new private ReportAddedSender. The mini list is made up front, docked on the left, and exposed through MiniList(). The address book window is heavier, so AddressBook() creates it lazily on first use. OpenAddressBook and ShowMiniList back the now-enabled actions. AddSenderToAddressBook comes in two overloads. The no-argument one reads the focused message through a new AddSenderOfFocused helper, which returns Nothing when no row is focused or the row is out of range. The string_view overload lets a caller pass a From value directly. ReportAddedSender turns each result into feedback; for AlreadyThere that is probably the tip. QtPlatform gains ShowTipAt so the tip can appear under a widget rather than the pointer.

The main window also starts owning a TAutoScriptMaker in a unique_ptr and hands it to MailboxTree::Scripts. That way, dropping a contact from the mini list on the tree can create a filing mailbox. The mini list's place is stored in the Adr* fields of the position settings. Tests should check three things. With nothing focused, AddSenderOfFocused returns Nothing. A second add of the same sender gives AlreadyThere. The docked state and geometry round-trip through the settings.